At the start of a run, the full interpreter assumes the tool stands at zero. The first move is then traced as a cut from that origin, even though the tool could be anywhere. That first move should only record where the tool ends up.

Event kinds are bare small integers that the event list and the tree must agree on by convention. They need a named, typed form that keeps the same stored values.

The six-axis position also needs to be usable by motion code without pulling in the interpreter's header.

In this header, `MachineState` holds an `Axes6 position` that starts at all zeros, and nothing marks whether that position is real. So the first move of a run is probably traced from the origin, which can report material cut along a path the tool never took. I'm adding a flag, false by default, meaning the position is not yet known. The interpreter then has to treat the first move as "record the end point only" and set the flag afterwards. Where the flag gets reset at the start of a run still needs a look. Tests that rely on starting at zero, like `ExecuterBlocTest`, must set it to true explicitly.

`EventRecord::kind` is an `int16_t`, and the tree's `eventImage` and `eventShowsPosition` switch on literal numbers. I'm replacing it with an `int16_t`-based enum whose values match what the event list and tree already store: 2, 4, 5, 6 and 7. That way existing data reads the same. Values 1 and 3 get no names, so their cases in the tree's mapping go away. 7 is for tool changes, which are listed apart from events.

`Axes6` moves to `motion/geometry.hpp` so motion code can use it without depending on interpreter types. That header is included here so existing users still compile.

Tests should pin down three things. The first move after a fresh state produces no traced segment, and later moves do. Event kinds keep their numeric values.